When a job fails because of a file (held by another program, refused by permissions, a full disk), the user sees only the job's short status text, with no cause given. The same holds when the work directory can't be used for the identity read. The user should be told why, in a dialog and in the log, so they can fix it.

Today onJobFinished only sets lblStatus from the job's own text. Whatever the file layer learned about the failure never reaches the user. The reason could be a sharing violation that outlasted the retries, an access refusal, or a full disk. In onFirmwareIdRead, the second identity read is queued without checking, and idReadState is set to 2 regardless. If the work directory is unusable, the state machine then waits on a read that was never queued. queueIdentityRead is about to return false in that case, and it will already log and show the problem. Here I only need to set idReadState to 2 on success and 0 on failure, matching startVersionCheck.

For the job failure, I take the stored description from jobQueue.communication.takeFileProblem(). Taking it clears it, so a stale reason can't show up on a later job. If it's non-empty, I write it to logWriter and call showMessageLater. The dialog is deferred because this runs inside a message handler. The status line stays as it is, since it has no room for a path and a system reason.

A test should check three things: a failed job with a recorded problem shows the message once; a second finish does not repeat it; and a refused work path during the second identity read leaves idReadState at 0.